The preset bank, which is the host's program list, is read and written without any coordination. The library editor changes it on the message thread: it renames presets, sets their categories, stores the current sound, and loads the device bank into it. The host saves, restores and names programs on its own threads at the same time. A save that runs during a bank copy or a rename can capture a half-written bank. Every access to the preset bank should be safe against the host's threads, and an editor action should never leave it torn.

Right now Plugin_File::copyBankFrom takes the device bank's image. It walks all Bank_Program::numPrograms slots and calls setProgramFromBlock on *processor->model.presetBank for each one, so the bank is written in many separate steps with no lock held. rowTexts reads the program name and category straight from the same object. The host's own threads probably touch presetBank at the same time, so a snapshot can land partway through those 300 writes. The model already owns deviceLock for the mirror. I'll put the preset bank under deviceLock too, and reach it only through model calls: presetProgramName, presetCategory, setPresetProgramName, setPresetCategory, setPresetProgram and replacePresetPrograms. Each call holds the lock for one copy and builds no text under it. Handing out a locked reference would spread locking through the editor code, so I'm not doing that.

copyBankFrom then splits into two forms. One copies a Bank_Program image into a heap block with copyImageTo. The other takes a MemoryBlock, because the load-device-bank menu item will pass copyMirrorPrograms(0, numPrograms) rather than dereferencing deviceBank. That block may be short, so I zero-fill an imageSize buffer and copy at most imageSize bytes. This keeps the old padding behaviour, where partial programs were filled with zeros. replacePresetPrograms then swaps in the whole bank under the lock in one go. The rename, set-current and slot-text callers need the same switch. A test should show that a short block leaves the trailing presets zeroed and that names and categories read back through the accessors.